Two test files each declare their own table-row type under the same generic name, with different members. If both end up in one test program, those clashing definitions can break the build or make the table tests misbehave. Each file's row type needs a distinct name.

The reused-connection test builds a table of rows, each with a name, method, path and a callable that runs one relay call such as logout or login. The row type is just `Case`. The relay-records decoding test also declares a `Case`, with a name, a `std::function` reader, input data and an expected string. If neither sits in an unnamed namespace, the program probably has two different definitions of one name. The implicitly generated members, like the destructor that has to tear down the callable member, would then share a mangled name, and the linker keeps only one. That is an ODR problem that can fail quietly. A unity build would instead hit a plain redefinition error. I still need to check how these files are grouped into test targets.

I could wrap each struct in an anonymous namespace. But a name that says what the row describes also makes each table easier to read, so I'm renaming: this one becomes a route case, the other a record case. Every use has to follow, including the array declaration here and the loop variable in the decoding test. No behaviour should change. The existing table tests passing unchanged, with each row's trace name intact, is the check that matters.